Players have no way to install a skin from the command line. They should be able to give pellox an archive, folder or skin file and have it unpacked into the skins folder the menu reads, with each skin checked. The install should also say what it skipped or changed. Today a small, tightly packed skin can also wrongly look like an archive bomb and be refused.

The install limits already bound the entry count and the unpacked-over-packed ratio, with max_unpacked_per_packed at 200. A small skin made of flat pictures compresses very well, so its ratio can run past that even though it is harmless. I am adding ratio_checked_from_bytes, set to 16 MiB, so the ratio is only judged once the unpacked total passes that size. A plain absolute size cap would miss the real bomb shape. The installer code that applies the limits still needs to read this field. A test should show that a tiny archive with a high ratio installs, while one past 16 MiB with the same ratio fails.

The new --install-skin command needs something to print besides the error, so SkinInstallResult gains a notes vector. It holds non-fatal remarks: entries passed over, such as links or devices, and a skin whose dir was rewritten. error stays for total failure, and Succeeded() still depends only on installed. The command should print notes on success, and tests should check that a link inside an archive produces a note rather than an error.